When a bitmap carries a thumbnail, the serializer sends it whatever it looks like. A thumbnail larger than its own picture, or one with a thumbnail of its own, still goes onto the wire. In the nested case the receiving side refuses the whole bitmap, so a bitmap that looks valid fails to round-trip. The reader also accepts a thumbnail of any size, so a reply can make it allocate far more than the picture needs. The sender should emit only thumbnails that fit their picture, and the reader should reject bytes claiming otherwise.

Today `PutBitmap` takes whatever `FreeImage_GetThumbnail` returns and, if it is non-null, writes a flag byte and recurses to write the thumbnail. Nothing checks the thumbnail's shape. If the thumbnail has a thumbnail of its own, the recursion writes that too. On the reading side, `ReadBitmap` carries a `bool isThumbnail`. It uses that only to reject a thumbnail that claims a nested thumbnail. The thumbnail's width, height and bpp are read and allocated without any limit. So the sender can produce bytes that its own reader refuses, and the reader can be driven to allocate a thumbnail much bigger than the picture that owns it.

I want one rule that both sides share: a thumbnail holds no more pixel bytes than its picture and has no thumbnail of its own. Comparing pixel bytes, rather than width and height separately, lets a thumbnail with a higher bpp but fewer pixels still pass. To get pixel bytes I compute the row size the way FreeImage pads rows, rounding the bit count up to 32 bits and converting to bytes, then multiply by height. I do this in `uint64_t` so large widths or bpp cannot overflow the product. The comparison is `<=`, so a thumbnail exactly as large as its picture is still allowed.

For the reader, a bool is no longer enough, because the check needs the picture's shape. I replace `isThumbnail` with a `FIBITMAP* thumbnailOf` that is null for a top-level picture and points at the already-built picture when reading its thumbnail. The nested-thumbnail rejection becomes `hasThumbnail && thumbnailOf`. The size check runs right after the shape fields are read and before `Allocate`, so an oversized claim is refused before any memory is taken for it. `GetBitmap` passes null. The recursive call passes `bitmap.get()`, which is valid because the picture is allocated and filled before its thumbnail is read.

On the sending side I would rather drop a non-fitting thumbnail than fail the whole send. The thumbnail is auxiliary, and the picture and its metadata should still arrive. So `PutBitmap` applies the same fit test and treats a failing thumbnail as absent, writing a zero flag. Because the test also requires the thumbnail to have no thumbnail, the recursive `PutBitmap` call never writes a nested flag. The reader's nested rejection then only fires on malformed input. Other callers of `ReadBitmap` or `GetBitmap` probably need nothing, since `GetBitmap`'s signature stays the same, but I should confirm no other code calls `ReadBitmap` with the bool.

Tests should cover several cases. A picture with a smaller thumbnail round-trips with the thumbnail intact. A thumbnail exactly as large as its picture still round-trips. A thumbnail larger than its picture is dropped on send while the picture itself round-trips. A thumbnail that carries its own thumbnail is dropped on send. Hand-built bytes declaring an oversized thumbnail make `GetBitmap` return null. Hand-built bytes declaring a nested thumbnail also make it return null. A case where the thumbnail has a higher bpp but fewer total bytes should pass, to pin down that the comparison is on padded bytes.